When [Rotor_Range] is set wider than the plain range, Kelv never checks whether the rotctld daemon can actually be commanded across it. Kelv could then send positions the daemon cannot reach. The mismatch should be reported once, and the rotor held until the setting is corrected.

Today the rotor link's onConnected handler only calls station::resendToRotor, so a daemon that connects or reconnects just gets the last command again. Nothing asks rotctld what azimuth it accepts. The extended \dump_state reply carries "Minimum Azimuth" and "Maximum Azimuth", so I'll send that query on connect, before the resend. I'll only send it when the configured range is extended, because the default range needs nothing from the daemon and other setups should see no extra traffic. The link needs a dump-state command, a long name for '\\' in the rot table, parsing of the two records in handleReply, and an onAzimuthRange callback.

In the station part, checkDaemonRange returns early if the configured span fits within low..high. Otherwise it adds a settings error, reconfigures while keeping the current state, and shows a message box. Because the daemon reports its range again on every connection, the error must not be added or shown twice. A link test should feed a real 4.5-style dump and expect exactly the pair -180 to 450.